When a run hits a file-size limit (ulimit -f), the transfer program is killed by SIGXFSZ. The kill can land between writing a batch's lines and committing that batch. The program should instead report the full file as an error with a clean non-zero exit, so that a later run delivers every record exactly once.

Right now, a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action kills the process. The test harness therefore sees a signal death (code -1) and not an ordinary failure. That death can fall partway through a batch, after lines are written but before the commit, which is exactly the window the delivery guarantees exist to protect. The fix is for the program to ignore SIGXFSZ at startup. The write then fails with EFBIG, and the existing error path reports it with exit code 1, the same way a full disk is handled. A caller's environment shouldn't have to arrange this for us.

The test resets SIGXFSZ to SIG_DFL in the child and sets a 100000-byte limit with 20000 records. This proves the program ignores the signal itself and does not rely on an inherited disposition. The test expects exit code 1, the Turkish "dosya çok büyük" message in stderr, a terminal mark of 0, then a clean second run and every record delivered once.